The multiplication sources have no consistent layout. Control-flow blocks put their opening brace on its own line, tiny one-line helpers are spread over four lines, and several signatures, intrinsic expressions and explicit template instantiations run well past the width the rest of the project keeps to. The related headers and other sources drift in the same ways. This makes reviews noisier and the wide lines hard to read side by side. The wanted outcome is one uniform style across these files, with purely cosmetic changes: the same tokens, the same behaviour and the same generated code.

Right now the file mixes two habits. Functions open their bodies with the brace on its own line, which I want to keep. But every `for`, `if`, `else` and `if constexpr` body does the same, so `TakeLimb` spends three lines on an `} else {` transition. `HasAvx2` is a one-line wrapper around `__builtin_cpu_supports("avx2")`, yet it takes four lines. Several lines are also too wide. The `ForwardPassAvx2`, `InversePassAvx2` and `PointwiseAvx2` signatures carry the `__attribute__((target("avx2")))` prefix plus all their parameters on one line. So do the `uEven` Montgomery step in `MulLazy8`, the `Convolve` and `NttMulWith` parameter lists, and the two `NttMulPortable` explicit instantiations.

There is no bug here. The companion sources show the same pattern: `Trim` is four lines, the declarations in the header put `template <uint64_t BASE>` on the same line as long prototypes, and the Chudnovsky and exp splitting code has over-wide calls. Fixing only this file would leave the project just as inconsistent, so the same rules have to go over all of them together.

I'd rather run a formatter over the tree than hand-edit. The rules I'm applying are simple. Keep the function-body brace on its own line, attach braces for control statements and `else`, allow short function bodies on one line, always break after a template declaration, and wrap at a limit of probably 100 columns. The `uOdd` line fits under that limit and stays on one line. The `uEven` line, a few characters longer, doesn't fit and gets wrapped after the `=`. A mechanical pass is reproducible and lets later edits be checked automatically. Hand-reflowing the intrinsic-heavy code would invite typos in exactly the places where a wrong operand is hardest to spot.

A few spots need a second look after formatting. Continuation lines of the attributed AVX2 signatures should line up under the first parameter, not under the attribute. The wrapped `MulLazy8(...)` argument inside `_mm256_storeu_si256` in `ForwardPassAvx2` should still read as one expression. The explicit instantiations of `NttMul` stay on single lines because they fit, while the `NttMulPortable` ones wrap their trailing `size_t`. In the `MulSchoolbook` decimal branch, the comments about eighteen rows per carry must stay attached to the code they describe. Nothing about `Fold`, `MulLazy` or `Garner` changes.

Beyond this file, the headers and the other sources using these routines need the same pass, so that the declarations and definitions look alike. If the project keeps a formatter configuration, it probably belongs alongside this work so the style stays put. Any check that runs the formatter should then report no differences.

Since the change must be behaviour-neutral, the test is that everything already passing still passes unchanged. That covers the NTT products in both `BINARY_BASE` and `DECIMAL_BASE`, with and without the AVX2 path, and the constant computations built on top of them. Beyond that, I'd compare the token stream or the compiled objects before and after to confirm nothing but whitespace moved. A formatter dry run over the touched files should come back clean.